The sources no longer match our formatter's output. Several small functions span four lines even though their bodies fit on one line. Some signatures and calls are wrapped well short of the allowed width. The continuation backslashes in the macros in this header are padded out to an old column. `struct stat st {}` carries a stray space. Running the formatter produces a wall of unrelated whitespace changes, so reviews get noisy. The code should become whatever the formatter emits, with no change in behavior.

The macro header currently defines `record` as a four-line function that just returns `ReadStart(src, {}, {}, SourceLoc{}, false)`. The line-continuation backslashes in `VORN_TRY_IMPL_` and `VORN_ASSIGN_OR_RETURN_IMPL_` sit at a fixed column wider than the longest line. The same patterns show up across the project: `fail`, `read_param`, `read_date`, `read_unit`, `short_read` and others are one-statement bodies spread over braces, and `SourceLoc::current` and `ByteSource::read_samples` wrap their parameters even though they fit. All of this comes from the formatter now allowing short functions on a single line and using a wider column limit. I'm applying the formatter's output rather than hand-editing, so future runs stay idempotent.

Nothing semantic should move. The macro bodies keep the same tokens. Only the spacing before the backslashes shrinks so they align just past the longest line. I must not drop a backslash, or the macro would end early. The last line of each macro correctly has none. In `checked_width` the string concatenation gets rewrapped, but the message text stays identical. `struct stat st{}` is still value-initialization. No new test is needed. The check is that everything builds, the existing read tests pass unchanged, and a second formatter run produces no further changes.